Writers save each file by writing a temporary beside it and renaming it into place. When a writer dies partway, its half-written temporary stays next to the database files or in the site for good, and nothing ever removes it. Leftovers from dead writers should be removed by the next run, including old ones still lying beside a database file. A temporary that a writer working alongside the run still holds must not be removed. A link planted where temporaries go must not lead any file outside the home to be touched. The published site should hold no temporaries once a run ends.

Today writeWholeFile builds a temporary name in the target's own directory and writes and renames it there. When the name is taken, it tries again under another. A temporary left by a crash looks just like one a live writer is still filling, and it is spread across every directory that holds a target. So the run has no safe way to sweep them. Removing them by pattern or age would sooner or later delete a file that another start is copying a log into.

My plan is to give each tree (the database directory and the html directory) one staging directory. Writers hold it while they write, probably with a shared flock on the opened directory, and rename from there into place. holdStaging(dir, 2) finds it, because match pages lie two levels below the top of their tree. If the create step fails with ENOENT or EEXIST, the directory was removed by a run that ended or the name was taken, so I retry, at most twice. If the create fails any other way (probably no write permission) or the rename gives EXDEV, I fall back to the old write beside the target. Other errors throw the IOException as before. Cleanup goes in core::moveLogFiles, in the branch where no other process holds the run lock, next to removeStaleIncoming. There prepareStaging runs on db and on config::qmHtmlDir(). It should probably empty the staging directory only when no writer holds it, clear old temporaries beside database files, and replace a planted symlink instead of following it. deleteOldHtml runs after the last page is written, so it calls removeStaging on the html tree and the site keeps none between runs.

The database directory now keeps its staging directory, so the CoreRunTest listings of data have to include it. The hostile-files test should pin several things. Leftovers in staging and an old temporary beside a database file are both gone after a run. A symlinked html staging directory is gone and its target's contents are untouched. A file in a staging directory held under LOCK_SH survives a run and is removed by the next run once the hold is released.